Several source files have drifted from the project's configured code formatting. Include blocks are in a different order than the formatter wants, and long calls and loop headers are wrapped inconsistently, some running past the line limit and others wrapped early. Running the formatter over the tree should leave these files unchanged, so that unrelated edits stop picking up formatting noise and any format check passes. Behaviour must not change.

In this file, read_toolchain_record is correct but not laid out the way the formatter lays it out. The include block has boost/json.hpp before fmt/format.h, and the formatter's ordering puts fmt first. The util::fail(fmt::format(...)) call for a missing or unreadable record is broken after the opening parenthesis of fmt::format. The formatter instead keeps fmt::format on its own continuation line and aligns the arguments under it. The range-for over the std::pair list for id, version, date, host and profile wraps its braced initializer differently from the formatter's output. The same kind of drift shows up in the cache-location, build-dir lock, tree-move and session files, so I am running the formatter across all of them rather than fixing only this one.

I am not hand-editing or adjusting the formatter config. The goal is that the tool's own output becomes the stored form. Otherwise the next run reintroduces the differences. The long message literal cannot be split without changing its text, so it stays on one line even if that line goes over the limit. Only whitespace, line breaks and include order should change, and no tokens. The check is therefore a formatter dry run that reports no changes, plus a normal build and the existing tests passing unchanged. Reordering the includes should not matter because these headers should not depend on each other's order, but the build will confirm that.